The analysis now offers time views (step response, impulse response and keyed signal), but a loaded measurement file contributes nothing to them. The measured overlay only knows the frequency views. I want the measured S21 drawn in the time views alongside the design's curves, with its time figures reported the same way, so a built filter's settling can be compared with the design's.

Today MeasuredOverlay::Analyse builds a local vector of MeasuredSample from the file, renormalised to the design's port resistance when asked, and hands it straight to AnalyseMeasuredFilter. Once that call returns, the raw complex S21 is gone. Show then maps every view through ValueOf, and there is no time quantity in it. For the time views I need the S21 samples themselves, so I'll keep them in samples_. I'll also keep the resulting TimeFiguresRow and curve points, and clear all three in Remove. Recomputing the samples from data_ on each show would duplicate the renormalisation choice, so storing them is simpler. In a time view, Show branches to a new ShowInTime. It resets the frequency and level shift, since the measurement stands on its own in time.

The samples may be unsorted, repeated or non-finite. I'll sort them by frequency and keep only the finite, strictly rising ones. The centre and record length come from the measured band when one was found. Without a band I fall back to the sweep's midpoint and spacing, and a single point gives a zero record, which a test should cover. AnalysisViews shows the time figures, so it needs a TimeRow accessor and a TimeCurveChanged signal, which Remove also emits. Tests should check the sorting and dedup, the reset on Remove, and the fallback when no band is found.